The JSON result of a calculation gives the fifteen claimant results, the per-job results and the report lines, but it does not give the year-by-year working. Anyone who wants to chart a claimant's exposure, or check how a job's totals were reached, has to parse the report text. The JSON output should also carry, for each year of each job, the values the calculation actually used: colliery, job factor, marker and kind of year, dust share and value, weighted insult, post-limitation share and insult, tortious figures, and respirator details.

At present ResultJson writes the results, a "jobs" array and the "report" lines, then dumps the document with replacement of invalid text. The calculation side now collects a per-year series into CalcOutcome::years as orv::ExposureYear records. Each record carries the values computed during the second pass, not recomputed later, so the series adds up to the report's totals. What is missing is the serialisation. I'll add a "years" array after "report", one object per ExposureYear, in the order the series holds them.

The floats go through the existing NineDigits helper, like the other numbers in this output, so they read back as the same float and not as noisy double expansions. Integers, strings and booleans are written as they are. The kind is an enum, so it needs a readable name. A switch over ExposureKind returns "strike", "closed", "job break" and "no data", and kDust breaks out to a trailing "dust" return. That way the function always returns a string and no compiler warns about a missing return. I'll keep the per-year building in a small YearJson helper in the anonymous namespace next to NineDigits, so ResultJson stays short.

Edge cases: when the calculation does not run through, the years vector is empty, so the output still has "years" as an empty array, not a missing key. Years before the limitation date carry zeros in the post-limitation and tortious fields, and post_limitation is false for them. A test should check that "years" is present and in order, that the kind strings are right for strike, closed and dust years, and that a job's summed post-limitation and tortious values match its totals in "jobs".